This test file reads the process's resident memory by parsing /proc/self/status itself. Other tests likely need the same measurement, and each copy of that parsing can drift. The memory figure in MiB should come from the common test support library, so every test measures it the same way.

Right now `ResidentMiB()` opens /proc/self/status with an ifstream and scans for the line starting with "VmRSS:". It converts the rest of that line with `std::stod`, divides by 1024, and returns 0 if no such line exists. That logic belongs in shared test support, not in one test. I'll have `ResidentMiB()` call `qvtest::ResidentKb()` from testsupport/testsupport.h and divide by 1024.0. The helper probably returns an integer count of kilobytes, so I convert to double before dividing to keep the fraction.

Once the parsing is gone, `<fstream>` has no other use in this file and can go. The new include goes next to the other testsupport headers. I still need to check that `ResidentKb` keeps the old fallback of returning 0 when VmRSS is missing, and that any test comparing memory growth still gets the same MiB values.